Two problems in the chart panel. After the panel is resized or its colour changes, it repaints by copying the old cached picture instead of drawing the chart again. Old chart forms that store "ShadowColor" and "ShadowSize" on shapes such as the title also do not load. Resizing and recolouring should redraw the chart properly, and legacy forms should stream in with their shadow settings kept.

Right now TCustomTeePanel::Paint returns early whenever canvas_->ReDrawBitmap() succeeds. It does not check whether that bitmap still matches the client rectangle. So after a resize, or after a colour change, the stale buffer is blitted. I'll override Resize and ColorChanged so that each calls the inherited method and then invalidates canvas_. Paint should also reuse the bitmap only when one exists and its width and height equal GetRectangle(). That second check is a guard in case a paint arrives before the invalidation takes effect. Printing still always draws.

For the shapes, older streams carry ShadowColor and ShadowSize as flat properties. I'll add TTeeCustomShape::DefineProperties as read-only legacy handlers. These map the values onto Shadow(). The colour can be an identifier or an integer. If the identifier is unknown, fall back to clBlack. The registration needs to hook DefineProperties on TTeeCustomShape. The per-subclass ShapeProps calls also need a look, because they re-register the inherited properties. A streaming test should load "Title.ShadowSize = 5" and expect Shadow()->HorizSize() to be 5.